Every caller of LoadTimeZoneTable gets a freshly built copy of the 71-row zone table, rebuilt each time a CLI command, form or chart calculation runs. The table never changes, so it should exist once. It should be checked at build time and shared by reference, so the rows can never drift from the form's order.

Right now LoadTimeZoneTable loops over the TimeZoneRows array at run time and returns a TimeZoneTable by value. Each caller, including this zones command, holds its own const copy. Nothing about the table varies, so the copying is waste. It also means nothing pins the rows to the positions the form lists them in. I would rather build the table once, at compile time, than cache it in a function-local static. The helper that fills it can become constexpr, with a namespace-scope constant holding the result. A static_assert can then check known rows: entry 61 reads "Universal Time, UT, 0.0", and the minutes for row 6 are 30.

With that, LoadTimeZoneTable returns a const reference. The zones command binds `const TimeZoneTable&` instead of copying. So do the chart calculation, the birth-options reader, both Qt forms, the fuzz check and the tests. This includes BirthSampler's member, whose reference stays valid because the table has static storage. The header name changes too, so every include moves along with it. The static_assert covers the ordering. Existing tests that read zones through the reference should keep passing unchanged.